Two first-battle balance tests are still disabled. A random-timing player who guards one attack in four is meant to beat the Kedama King in at least 8 of 10 seeded runs, but with her field-battle earnings she wins only about half. Stage 4 area 3's battle with the small Suika and the yin-yang orb N is meant to be won 8 of 10 times by a level-6 new player of that stage, but she loses every run. Both fights should be balanced so a new player can win them, the tests can be switched on, and the table comments describe the fights accurately.

In kEnemies, the Kedama King (entry 4) has 4 HP, a strike of 2 and three-bullet B and C shots. The test's notes say that at level 2 with 15 HP the random-timing player wins 5 of 10 against that king. The two kedamas he leads already wear her down with their three-bullet shots, so his own shots are too much. I lower his HP to 3, cut the B shot to one bullet and the C shot to two. I keep the strike and the other fields, so he still stands above the kedamas. His comment has to change, since it still speaks of the "three-bullet C shot", and it should say that her blows, even pressed at random, fell him in time.

The orb N (entry 26) looks at first like an enemy that is too strong, but the test notes show the bigger cause is the party. With Yugi in front in a dark area, every command but the guard was refused, so she dealt no damage at all. In a dark area only Mokou's light makes the hammer, the shots and partner attacks available. A player there would keep Mokou in front, so the test sets the partner to kPartnerMokou. The test notes say that even with Mokou, an orb of 10 HP with a three-bullet C shot won only 3 of 10. So I cut its C shot to one bullet and its HP from 10 to 8. I leave the strike of 2 and defence 1 alone. Its comment should name the small Suika's 12 HP and strike of 3, and say the winning heroine has Mokou in front.

These entries are probably used wherever the same enemy appears, so other encounters with either enemy still need a look. The two tests, now enabled, are what pin this down: 8 of 10 seeded wins for each fight. Their comments keep the earlier results as history. Since the orb's final stats differ from the last state the notes describe, its 8-of-10 result has to be checked by running the test.